The variant-activation tab of the item card is the only tab that still edits its rows through its own grid widget. That widget has hand-written code to copy the current row into the editing controls. As a result the tab does not behave like the other card tabs. Saving is not the usual navigator confirm. The default option is a plain text box with no lookup. The navigator does not reflect the editing state. The tab should use the platform's shared grid, record frame, navigator and lookup controls, so that it behaves like the rest of the card.

Today the tab keeps its variant rows in the recordset Grst_MG6B and shows them in its own grid class, GRD_VARIANTI. A private routine copies the current row into the editing controls. A loading flag stops those controls from writing back while they are being filled. The tests depend on that grid's API. To pick a variant, the helper walks the recordset, matches MG6B_CODICEVAR_MG5F, and calls selectRow. Row counts come from rowCount on the grid. Saving calls FME_VARIANTI_Update directly. The active flag is flipped with toggleCheck on the field name MG6B_FLGGESTVAR. The grid calls among these do not exist once the grid is a controls::DataGrid bound to a RecordFrame.

The real issue is the duplicated syncing. Once the frame owns the current row, moving the grid's cursor from outside, as the test helper does now, would probably leave the frame's controls showing the old row. So I want the tab to expose one way to move to a variant's row that goes through the frame, just as a click would. The helper then only asserts that the move succeeded and reports "no row for" plus the code when it does not. Row counts come from the grid's model, through a small rows() helper, rather than from a grid-specific method.

For the save test, I want to go through the navigator's "Conferma", because that is what the user presses. It also exercises the frame's change-status path and not just the update routine. After confirming, the card should no longer record the item as loaded for this tab, so the next show reloads it. The navigator's "Nuovo" should also be disabled. The checks afterwards stay the same: a blank "   " grouping is written as NULL, and the general parameters as 99. The test for an item with no rows still calls FME_VARIANTI_Update directly, which covers the host-driven save.

The old assertion that the grid's own tick behaves like the box depends on the bespoke toggle. What the frame should guarantee instead is that switching rows brings in that row's state. A1 is active and has a default option. So after selecting it, the active box should be checked, the default-value field should be enabled and hold "BLU", and LBL_DECVAR should show the decoded "Blu navy". That pins down the lookup's decode on row change, which a plain line edit never did. I also check that the grid cell at row 1, column 5 ends with "Si", so the grid and the frame agree on that row.

Other pieces have to move with this. The header swaps QPushButton CMD_CONFERMA and the record_grid include for forward-declared DataGrid, GridNavigator, LookupBox and RecordFrame. TXT_VALDEFAULT becomes a LookupBox, with a start-lookup handler. The destructor releases the frame and unbinds the grid's data source, guarding against exceptions. The options benchmark's fixture held a static widget-owning object, so it has to be destroyed before the application ends.

The test file then drops its own record_grid include. It adds the data grid, navigator and lookup headers, plus QLabel for the decode label. The assertions in the other tests that read controls through Qt getters should not need to change.